On the match day, rounds often run late. At present there is no way to record that from a given round on, the rest of that day starts some minutes later. The round headers, the view, the printouts, the exports and the quality report all keep the planned times. Organisers want to enter such a delay per round. It should be saved with the tournament, it should mark the tournament as changed, and it should be a single step that undo and redo can take back or restore. Undo must also bring back the earlier delay and refresh everything that shows round times.

The model snapshots itself into a ToernooiToestand for undo. Toestand copies the members into it one by one. IsGelijk compares two snapshots. HerstelToestand writes a snapshot back, works out what differs from the state before, and emits the matching signals, ending with veranderd. The delay list m_uitloop, of type TUitloop, now lives in the model next to m_schemaIndeling. ZetUitloop and ZetUitloopLijst change it, and VulRondeKoppen passes it to the round headers. The snapshot does not carry it yet, so an undo after changing a delay would leave the delay in place. It is probably also why the "uitloop" step would compare equal and be dropped, since IsGelijk would not see any difference.

So I add Uitloop to the snapshot in three places. Toestand copies m_uitloop. IsGelijk compares it. HerstelToestand restores it. When restoring I put Uitloop into the std::tie of settings fields. That way a changed delay counts as a settings change, and the header refill and instellingenVeranderd that follow that flag take care of moving the round times. It matches ZetUitloopLijst, which emits instellingenVeranderd and refills the headers itself. I also emit uitloopVeranderd when the restored list differs from the one before, just as schemaIndelingVeranderd is emitted for the schedule layout. I could have added a separate branch that calls VulRondeKoppen only for delays. Folding it into the settings comparison reuses the path already there and avoids refilling twice. The comparison uses operator== on TUitloop, and ZetUitloopLijst already relies on it for its no-change check.

For edge cases: undoing back to an empty list must clear the headers' delays. Restoring the same list must emit no uitloopVeranderd. The restored order is whatever was snapshotted. The list is kept sorted and unique on entry, so the equality check stays meaningful.

A test should pin down these behaviours. After ZetUitloop followed by undo, Uitloop() is back to the earlier list and the round headers show the earlier times. Redo brings the delay back. uitloopVeranderd fires only when the list actually differs. A delay change counts as its own undo step.